When one of the two MIDI devices disappears in the middle of a random patch or while a received dump is being parsed, everything stops at the first error. Today, if the controller is unplugged, the synth never receives the rest of the random patch, and a dump stops being shown partway through. The other device should still get every parameter, the view should still show the whole dump, and the failure should still be reported afterwards.

In RandomPatch the loop calls EchoParameter and then SendParameter for every live row. Judging by the comments I'm adding, the first one echoes to the controller and the second one sends to the synth, though that mapping still needs a check. If either call throws because its device is gone, the exception leaves the loop at once. The later rows never reach the other device, and their FPatch values are never even picked. ParseDump has the same problem: the row callback given to dw::ParseDump calls EchoParameter right after FView->ShowParameter, so a throw stops the remaining rows from being shown. It probably also skips the ShowDumpError check for the TooSmall case. I don't want to swallow the errors, because the caller still has to learn that a device went away. So I'll wrap each send so its exception is caught, keep only the first one in a std::exception_ptr, and rethrow it after the loop. That keeps the old exception type and message intact, which a boolean flag or a generic error would not do.

Later failures from the same dead device get dropped, and that's fine because the first one is what matters. If both devices fail, the first throw is the one reported. I'm leaving the RandomPatchEnds guard alone. In ParseDump the try has to stay inside the lambda so that dw::ParseDump itself runs to the end, and the rethrow comes after the TooSmall check so that message still shows. For tests: make one output throw, then check that the other output still receives every live row, that FPatch is fully filled, that every dump row is shown, and that the original exception reaches the caller exactly once.